A set-up store file can hold an instructor's notes, but the reader takes any line that starts with "S" or "T" as a record. So harmless notes like "Set up for Biology 101" or "Term 2" make the whole file count as damaged. Indented records are not recognised at all. A password-hash or checksum record whose text is not a number passes the check and is quietly read as 0. Only lines that really look like records should count as records, and indentation before them should be allowed. A hash or checksum that is not a number should be reported as damage, and the message should name that specific fault.

Today `BeginsAsRecord` looks only at the first character of a line. `CheckSetupStoreText` treats every line starting with "S" or "T" that `ParseSetupStoreLine` cannot read as damage, so the first such line is named and the file is refused. `ParseSetupStoreLine` does not skip leading blanks, so " S1/2/x" is taken as a note, not a record. `SetupStoreBadLine` also holds only a line number and text, so the reader can say just one thing: "is not a set-up record". That message is wrong for a hash or checksum that parsed fine but is not a number.

I'll replace the first-character test with "S" or "T" followed by a digit, after any leading spaces or tabs, and strip those blanks before parsing too. I keep the digit test rather than requiring the two slashes, because a line like "S5 x" is clearly a broken record and should still be flagged, not quietly kept as a note. For the numeric check I'll parse the record first and then look at the text only for the password hash (group 1041, index 10) and the checksum (1038, 3), and only for active records. The bad line gets a `Fault` so the reader can pick the matching message.

The header comments need rewording. That covers what counts as a record, what `ignoredLines` now includes (notes, blanks and damaged records), and `notes` meaning lines that neither look like records nor are blank. The loading path probably needs a look so its notes test uses the same rule. Tests should pin down these cases:
- "Term 2" and a lone "T" are notes.
- A line of only blanks is blank.
- A tab-indented record loads.
- "S1" without slashes is `NotARecord`.
- A hash with the text "abc" gives `HashNotANumber`.
- A checksum with the text "abc" gives `ChecksumNotANumber`.
- Only the first damaged line is reported.